The test-support builder's description structs use a "Spec" suffix (SectionSpec, DebugEntrySpec) that does not fit how the tests read. They should be renamed to "Definition" names across the tests, and existing callers such as the fuzz code must keep compiling during the switch.

Tests describe unusual sections by filling a SectionSpec, setting Name, Data, PointerToRawData and SizeOfRawData, and passing it to TestModuleBuilder::AddSection. Debug entries are passed as DebugEntrySpec values to DebugDirectory. In this layout test, the .nop section with no raw pointer and the .unal section at 0x610 are both built that way. I am renaming the structs to SectionDefinition and DebugEntryDefinition in the builder header, along with its private DebugSpec, and updating every test that uses them. This file only needs its two local declarations changed. The fields stay the same, so aggregate initialisation and member assignments carry over unchanged.

I am not renaming everything in one step. The header keeps a SectionSpec alias until tests/fuzz moves over, so callers I do not touch here still build. There is no alias for DebugEntrySpec, so I still need to check whether anything outside these tests uses it. No behaviour changes, so the existing tests only have to compile and keep passing. No new test is needed.